The multi-path test file carries its own compiling helper. It is a small struct that owns the compiled programs, plus a templated function that fills it. The two agreement tests bypass the shared query helper and call run_many and run_many_within directly, rendering the results by hand. That means compiling, running and rendering are spelled out in three places. I want the file simplified so that every multi-path query goes through the one query helper. The tests should still check the same things: each path alone against the single-path walk, the ambiguity fallback, and the element-relative scan. They should just carry less scaffolding.

Right now the file defines `Compiled`, which holds the owned `ProgramPtr`s and a parallel vector of raw pointers. It is filled by `compile_all`, a template over any range of string-views, where an empty text stands for a missing program. `query_many` uses it, and so do both `ManyAgreement` tests. Those tests also call `run_many` / `run_many_within` themselves. The first builds `ambiguous:` + `err->name` on its own, and both render through `render_all`. `query_many` already does all of that and returns one rendered `V` per path, or a single `"ambiguous:<name>"` entry. So the logic is duplicated.

The template only exists because the callers pass different range types: a `std::vector<std::string>` in `query_many`, and `const char*` arrays in the tests. If the tests hold their paths as `std::vector<std::string>`, the compile loop can live inside `query_many` with a plain `const std::string&` loop. It keeps the empty-means-missing rule, and the rule moves into `query_many`'s comment. Then `Compiled` and `compile_all` go away. I prefer this to keeping a non-template helper. Its only remaining caller would be `query_many`, so a separate struct just to keep the owned programs alive is not worth having.

For `EachPathAloneAndTogetherMatchesTheSinglePathWalk`, I build `paths` from `std::begin/std::end(kAgreeingPaths)` once, before the loop. The combined run becomes `query_many(doc, paths, spans)`. Ambiguity shows up as a result whose size differs from `paths.size()`. In that case `together.front()` is already the `ambiguous:` entry, so I can search `singles` for it directly instead of rebuilding the string. This relies on `query_many` returning exactly one entry on error and exactly `paths.size()` entries otherwise, which its comment states. One subtlety: a doc where every path is fine but there is only one path would still compare sizes equal. Here that doesn't matter, since `kAgreeingPaths` is a fixed list. The per-path comparison then becomes `as_elements(together[i])` against `singles[i]`, with no separate render step.

The cost is that the programs get recompiled every round instead of once per test. For 400 rounds of a small path list that is negligible in a test. If compilation goes through a cache elsewhere, it may even be cheap, but I won't count on that.

For `ElementRelativeScanMatchesEvaluationWithinTheElement`, the combined side becomes `query_many(element, paths, false, true)`, and I assert that its size equals `paths.size()`. That replaces the old `ASSERT_FALSE(... has_value())` and still fails if the within-scan reports ambiguity. The single-path reference still needs a compiled program for `apply_within_fragment` and `apply_modifiers`. So I compile each path with `compile_or_fail(paths[i])` inside the inner loop and keep the `render_all(single, element)` on that side. Passing `spans = false` is harmless here, because `query_many` ignores `spans` when `within` is set. The `Within` instantiation list only needs to be reflowed to the formatter's layout; its cases stay the same.

What the tests must keep pinning down is unchanged. Each path run alone through the many-path runner matches the single-path query. The combined run either matches per path or reports an ambiguous step that some path alone also reports. The element-relative scan never reports ambiguity on these paths and agrees with `apply_within_fragment` plus modifiers. Truncated documents (`round % 7` and `round % 5`) keep covering the cut-short cases.